The schema viewer in the coverage report cannot style lines by the schema keyword they belong to. A printed line knows its coverage entry, but not whether it sits under "not", "enum", "properties" and so on. So the page can't set one keyword's lines apart. Every line of a schema, including the lines of definitions pulled out as separate components, should know its keyword. The viewer should then be able to give a row a keyword-specific class next to its coverage class. Until some keyword is actually styled, the rendered page must look exactly as it does now.

Today an annotated line carries its text and an optional coverage entry, and nothing more. The annotated renderer is changing so that each line also records the keyword of the innermost member of a schema object on its path. A property literally named "type" therefore reads as "properties", and the braces of a subschema under "not" read as "not". That classification happens where the lines are produced. My job in this file is to carry it through and make room to use it.

The first place the keyword would silently get lost is make_component. It rebuilds each definition's lines: an opening "{", the re-indented inner lines, and a closing "}". Each of these is built by emplacing only text and entry. Once the line constructor takes a keyword, I need to pass the inner line's keyword for the re-indented lines. For the synthesized braces I pass the key line's keyword, because those braces stand in for that line. If I don't, component views will show every line as unclassified while the plain tree keeps its keywords, and that inconsistency would be hard to spot.

The second place is render_schema_viewer. Right now it computes the cells, the counts, the "later" bookkeeping and the line class inline, and writes the markup in the same loop. Adding a second class there would make the loop harder to read. So I want to separate working out what a row shows from writing it: one step computes the row's cells, counts, line class and keyword class, and another step appends the markup. In the markup, each non-empty class gets a leading space. The "later" path has to behave exactly as before. That means resetting the entry's counts to read the untouched cells, pushing each miss's real count, and then zeroing the displayed counts. The mapping from keyword to class is a switch whose only branch returns nothing for now. That makes the place to add a styled keyword obvious, and it guarantees the output doesn't change yet.

render_schema_tree is also one long function that does three jobs. It finds the block ("components"/"schemas", falling back to "definitions"), walks the lines counting brackets to split main lines from component lines, and then picks the shape from the root reference. I'll split it along those seams so each piece can be read and tested alone. The walk's state machine stays the same, including the schemas tracking and the key-line matching by quoted key. A block whose value isn't an object still yields no names, as before. The early return with no block builds the tree directly as a plain shape with the lines and no components. I still need to check that SchemaTree's members are declared in the order shape, lines, components, so the aggregate initialization is right.

There are alternatives. I could look the keyword up at render time from the entry's pointer, but the entry is optional and many lines (enum items, for instance) have none. Classifying once where the path is known, and carrying it on the line, is simpler and works for every line.

For tests, the annotated-schema test should pin down the per-line keyword on a schema that mixes "$defs", "not", "properties" with a property named "type", and "enum". A viewer test should confirm the HTML is byte-for-byte unchanged, with and without "later". A component-shaped tree should show that the inner lines and the synthesized braces keep their keywords.